When a unit serving a network source is lost, its tab's source dialog is worded and logged, but nobody sees it on screen and it cannot be answered. The question stays open, and the offered replacement is never chosen. I want the open dialog drawn on screen, one at a time, starting with the lowest tab. A yes should switch to the offered source. If no unit is offered, yes should pick the first source still available and open the source table so the user can check it. A no should simply close the dialog. Once no dialog is left, the dialog screen should close.

Today T_ETHERNET_vShowDialog takes the failed unit's entries offline and fills the tab's ETH_DIALOG_CTRL with its two lines of text. It sets bShown and writes a log line, and nothing more. The header comment says outright that drawing and the answer keys are not built. The menu side never hears that a dialog came up, no answer path clears bShown, and the operator has no way to act on the question.

Each tab can hold its own pending dialog, so several can be up at once. I'll show the lowest shown tab first, through a small helper that scans s_aDialog from 0 up to NO_TAB and returns NO_TAB when none is shown. I prefer this to a separate queue because the bShown flags already record what is pending, and a second structure could drift out of step with them. The draw function takes the same lock as the rest of the dialog state and draws that tab's two lines through the menu's dialog box. If nothing is shown, it tells the menu the dialogs are hidden instead of drawing something stale. T_ETHERNET_vShowDialog then notifies the menu that a dialog is up.

The answer handler works on that same lowest tab. A no marks it confirmed and hides it without choosing anything. A yes depends on what was offered. When u32UniqueID is all ones, no unit was named: I pick the first entry in the tab's list that isn't greyed, select it, and open the source table so the user can confirm the choice. If every entry is greyed, nothing is chosen and the table does not open. When a unit was named, I look for the entry whose masked id matches. Tabs 0 to 3 are sonar kinds and match on id alone, while the later tabs must also match eCol3Val against the stored u32Col3Value, since one unit can serve several temperature or GPS entries. If no such entry exists any more, I open the table so the user can choose by hand. After that the tab is confirmed and hidden, and the answer is logged.

Opening the table and the hidden notice both come after the dialog state has been updated. This way the menu sees the final state: if another tab's dialog is still up, the next draw shows it, and the hidden notice fires only when none remains. The lock is recursive, so calling back into menu code while holding it should be fine. Still, I need to check that T_ETHERNET_vNetworkSourceSetup doesn't wait on anything that needs this lock from another thread. The file also needs the menu header for these calls.

A test should cover yes with a matching unit on a sonar tab and on a temperature tab, where col3 must match. It should also check the all-ones offer choosing the first non-greyed entry and opening the table, the named unit gone opening the table, and no choosing nothing. Finally, with dialogs up on two tabs, the lower one should be drawn and answered first, the higher one next, and the hidden notice should come only after the last answer.